The exchange tests hide how they open a session behind a fixture helper, `OpenLogged`, that only two tests use. A reader has to jump to the class to learn that exchange logging is on and that the session opens in a non-default mode. The tests should state their setup inline, and the fixture should carry nothing that exists for one file's convenience.

Right now `AtSessionExchangeTest` derives from `TTerminalFixture` and adds a protected `OpenLogged()`. That method copies `Options()`, sets `LogExchange` to true and calls `OpenSession(options, false)`. Only two tests call it: `AnswersThatNeverEndRunIntoTheTimeout` and `CommandsGetOneCarriageReturn`. Both make `FSim` silent and then drive `FSession->SendCommand`. The helper saves two lines per test, but it hides the two facts that matter for reading them: logging is enabled, and the second argument to `OpenSession` is false. The fixture is also being trimmed elsewhere, for example a no-argument `StartTerminal` overload in another fixture, so removing this one fits the same direction.

I'll make `AtSessionExchangeTest` an empty subclass of `TTerminalFixture` and write the three setup lines directly at the top of each of the two tests. I keep the call order exactly as it is, opening the session before `FSim.SetSilent(true)`, so neither test changes behaviour. I could move the logging setup into the shared fixture instead, but only these two tests want it, so widening `TTerminalFixture` would be worse. No new test is needed. Both existing tests should still pass unchanged, which confirms the inlining kept their behaviour.